When a download to the serial port fails, the user is told that it failed but not why, because the port's error text stays empty. The usual causes need plain explanations: no port chosen, a device that does not exist, no permission to open it, a port held by another program, a device that is not a serial port, a line hung up mid-run, and a write that timed out. Users can then fix the problem themselves. The write timeout should also be adjustable, so that a stalled line can be tested without a long wait.

Today `QtSerialPort` reports failure only as a bare false. `open()` returns whatever `QSerialPort::open` gave, `write()` returns the result of `writeCharacter`, and `drain()` returns false on every failure path. The header's `errorString()` returns `m_error`, but nothing in this file ever assigns it, so the text is probably always empty. Whatever shows the failure to the user probably puts this text on the second line of its message; that still needs a look. Either way, the reason has to be recorded at the point of failure.

The helpers throw away the cause. `writeCharacter` folds a zero-byte write, an errno other than EAGAIN, a poll timeout, and POLLERR/POLLHUP/POLLNVAL into one false. `waitForEmptyOutputQueue` does the same with a failed TIOCOUTQ ioctl and its own deadline. I'll have both return an error number instead: 0 on success, ETIMEDOUT on timeout, EIO for a hang-up or an error reported by poll, EBADF for POLLNVAL, and errno otherwise. One mapping function then turns the number into words. EIO, ENXIO, ENODEV and EPIPE mean the line was hung up, ETIMEDOUT means timed out, and ENOTTY means not a serial port. Anything else falls back to `qt_error_string`. That function also runs outside the Unix-only block, so `<cerrno>` moves up to the common includes. `tcdrain`'s errno goes through the same mapping. `close()` only cares whether the queue emptied, so it compares the result with 0.

Opening is harder. Qt reports both a device the user may not open and a device another program holds, through its lock file or exclusive mode, as `PermissionError`. Passing Qt's `errorString()` through would not tell the two apart, and they need different advice. On Unix I'll check `access(W_OK)` on the device path. ENOENT there means not found, and EACCES, EPERM or EROFS mean permission denied, with the hint about the dialout group. If the user may write to the device, someone else must hold it. Outside Unix the check is skipped and the answer is "in use". `DeviceNotFoundError` maps to not found, and `UnsupportedOperationError` to not a serial port, which is what `/dev/null` produces. Other errors keep Qt's own text.

A small `fail(reason)` helper stores the text and returns false, so an exit can read `return error == 0 || fail(...)` and record its reason along the way. `open()` clears `m_error` first so an old reason can't linger. An invalid port number now reports that no port is chosen. On the non-Unix write path, a failed `waitForBytesWritten` reports "timed out" when Qt says `TimeoutError` and Qt's text otherwise. The same applies at the top of `drain()`.

The 10000 ms write timeout is a file-local constant today. A stalled-line test would have to sit through it. It moves to the header as `DefaultWriteTimeoutMs` and becomes a constructor argument with that default, so existing callers are unaffected. Both `write()` and the wait in `drain()` use the stored value. The drain margin of 2000 ms gets a name too.

The failure tests should each check for a reason phrase: "does not exist" for a missing device, "not a serial port" for `/dev/null`, "No port" for COM0, "in use by another program" when a second `QSerialPort` holds the pty, and "hung up" when the reader vanishes after 500 bytes. A new stalled case fills the pseudo-terminal until writes stop and runs with a 300 ms timeout, expecting "timed out". Permission denied needs its own test, because it depends on file modes and group membership.